The reader refuses AVI files it could serve. A file indexed only by 'idx1' is refused, and so is any file whose stream header carries a handler code, even for plain uncompressed video or PCM audio. A second 'AVIX' form counts as foreign, and a file cut off before its index is refused although its movie data holds whole frames. Meanwhile a file whose index lists nothing, or whose audio format has no channels, is accepted and yields nothing usable. The wish: serve what the data supports, refuse with a clear reason what yields no frames, and pin this in the header-walk tests.

Today the header-walk tests lock in several refusals that I now think are wrong. IndexedOnlyByIdx1IsRefused expects ReadContainer to fail on a movie whose only index is an 'idx1' entry pointing at one '00db' chunk. StreamWithHandlerCodeIsRefusedForEitherReader expects failure whenever either stream header holds a handler code, "DIB " on the video side or "PCM " on the audio side. The truncation test expects failure for every cut before the first index entry. None of these refusals protects the reader from bad data. They just turn away files whose frames sit where the headers say they are.

For 'idx1', the index layer already has ReadIdx1Index and an IndexSource::Idx1 value, so the file should be served from it. The test should check indexSource and that frameTable holds exactly the offset the builder returned for the chunk. Its entry offset of 4 is relative to the 'movi' code, and I note that in the test. For handler codes, the code says nothing about the pixel or sample format, so the test becomes HandlerCodeIsNoReasonToRefuse. Both variants must read and give one frame. I switch the audio handler to a numeric-looking "\x01\0\0\0" so it does not read like a check on "PCM ".

The index selection in OpenIndex changes alongside this. A standard index that cannot be read no longer refuses with Unreadable; it counts as none, and the walk falls through to 'idx1' or the scan. That is why a truncated file is now served from the scan of 'movi'. For cuts before the first index entry, the expected frameTable is every frame offset at or below the cut, served only when that list is non-empty. From the first entry on, the index decides: without at least one whole 8-byte entry there are no frames and ReadContainer must fail. dwTotalFrames is compared with the table only when the file is served. This matches the other side of the change, where a file whose index has no entries is refused with RefusalKind::NoFrames and one with zero audio channels is refused with RefusalKind::AudioFormat. Serving such files used to give an empty table or zero-sample chunks.

The size-mismatch test used "AVIX" as its foreign form type, but 'AVIX' is a legitimate extension form, so it can no longer stand for "other than 'AVI '". I change it to "AVIY" so it still provokes the assertion it was written for.

The short-audio-format test needs the most care. Outside a 'strl' list the format's size cannot be checked against an enclosing list, so the walk keeps reading and stepping 18 bytes and asserting on the mismatch. A size field of 16 is probably accepted now as a valid format without cbSize, so I use 17, which no wave format has. Without a video stream header before it, the video reader would probably find no video stream, so I add one with a bitmap format. I drop the cbSize expectation because that value is no longer a guaranteed copy of the stepped bytes. The test still expects wBitsPerSample of 16 and both log lines.

In the scan, a nonzero video chunk is now stepped by the frame size rather than its size field, which the truncation expectations rely on. I should check that the fixture's frames are exactly the frame size, so the scan-based offsets match allFrames at every cut.